When a form's caption changes, for example to a lesson name, screen readers still announce the fixed window title "Lesson" rather than the caption drawn in the frame. They should announce the current caption after every change, while the window system's own title text stays the same.

Right now SetCaption keeps the caption apart from the window system's text. The existing tests check that it sends no WM_SETTEXT, WM_GETTEXT or WM_GETTEXTLENGTH to the window behind it, and that it repaints the frame. Qt probably builds the accessible Name of a top-level widget from its windowTitle. That title stays "Lesson", so assistive tools never hear the caption. The obvious shortcut would be to set windowTitle from the caption, but that breaks the rule that the window system's text is left alone. So I plan to set the accessible name on the top-level window, found through ContainerWidget()->window(), each time SetCaption runs.

The test has to pin down a few things. The accessible interface for that window must exist. Its Name must equal each caption in turn, so a second caption replaces the first instead of sticking or being appended. After every change, windowTitle must still read "Lesson". The tutor window tests that expect the page to be heard in the caption depend on this same behaviour.